When the app is killed partway through saving, it leaves half-written temporary files beside the state file and the playlist document. Today these leftovers stay until some later save cleans them up. At start-up, every leftover from a killed run should be removed before the app reads the state or the document, however recent the leftover is. A temporary that another process is still writing must be left alone.

Right now restoreState reads the app state, takes the playlistURL, and calls loadSession on it directly. Any temporaries a killed run left next to that document stay on disk, and by the header's description the atomic writer only clears stale ones on a later write. At start-up this instance is the only writer of these files, so the age threshold does not matter here. The one exception is a temporary that some writer is filling right now, and that writer keeps it locked. So in restoreState I call removeTemporariesOf on the playlist path once the state reads successfully and before loadSession runs. AppDelegate already clears the state file's temporaries and those of any .vantle files opened on launch before it calls restoreState.

I could leave the clean-up to the next write, but the point is that leftovers go before the document is read. Doing it in restoreState also catches documents that are only known from the state file. I need to include the Files header. The tests should check that every young temporary matching the target's pattern is removed, and that a locked temporary, another target's temporaries, non-hidden files, names that don't fit the pattern, and the target itself are all kept.